The randomiser does not remember how the last match was split into teams. Each run starts fresh, even when exactly the same players play again. That means later team choices cannot take the previous line-up into account. I'd like each player's team from the last match to be recovered from the saved report in data.txt, whatever order the players are now entered in. It should only count as known when the current players match the report's rows one to one and can be told apart there. A missing or unrelated file should simply mean "unknown", not an error.

Today the only way to read data.txt back is `readSavedResult`, which hands over the raw bytes for other purposes. I want a separate reader that fills a `PreviousMatch` with per-player teams and a `known` flag. It always resets `previous` to an empty value first, so every early exit leaves it unknown. I read in 4096-byte chunks and stop once the text exceeds `kPreviousMatchBytes` (16384). Per the comment, no report holds more than 30 lines of 79 characters of up to 4 bytes, so anything longer cannot be a report and I give up. A missing file just returns without logging, because no data.txt is no fault here. I do not route through `readSavedResult`, since its failure handling is probably not quiet in the same way.

Matching rows to players has to follow how the report writes them, so I use `playerRowStart` and `playerRowTeam` from the report output code rather than re-deriving the format. The report cuts long names, so two names alike in their visible part produce the same row start and cannot be told apart. If any two players' cells are equal, I return unknown. I decode with `readFileText` so names outside Latin-1 compare correctly, and I strip a trailing `\r` from each line. A row counts only if `playerRowTeam` accepts it. The result is known only when the number of such rows equals `player_count` and each player's cell prefixes exactly one row. Otherwise I reset to empty, so no partial teams leak out when a player is new or missing.

Tests should save a real report and read it back with the players in a different order. They should use one name long enough to be cut and one containing CJK and an emoji, and check the teams map correctly with an empty debug log. They also need to cover no file, a changed player, fewer players (teams zeroed), and two names identical in their first 16 characters.